A crawl today has no ceiling on how many entries a project's spider list can hold. It also has no guard against crawler traps such as endlessly repeated path segments, very deep paths or ever-growing URLs, so a bad site can run a crawl on indefinitely. I want two per-project settings, stored in the project file and kept within sane bounds: a cap on spider-list entries that ends the run when it is reached, and trap rules that refuse such links by default.

The options file maps each project setting to a TOptions member through the kFields table. That table holds 24 entries of Text, Int or Flag kind, and ClampSettings then forces the integer values into range after loading. TOptions is gaining MaxEntries (default 1,000,000) and TrapRules (default true). The judge setup copies both into TJudgeSetup, so the link judge can refuse trap links and note when the spider list is full. The run control and console probably report a cap-ended run with its own status text and exit code. None of that reaches a saved project, or comes back from one, unless this file lists the two names. I add "MaxEntries" as an Int field and "TrapRules" as a Flag field, placed after HTTP10, and raise the array size from 24 to 26 so the constexpr array stays fully initialised.

For bounds, MaxEntries is clamped to 100..2,000,000,000, matching the comment on TOptions. The lower bound keeps a hand-edited project from ending every run almost at once, and the upper bound stays under the int limit. TrapRules needs no clamping. Older project files lack both keys, so they should simply keep the defaults. That is worth a test, along with a round trip of both values and clamping of an out-of-range MaxEntries, for example 5 becoming 100.